When joining MP3 files into an MP3 output, the join always decodes everything and re-encodes it. That costs time and adds a generation of quality loss. Users want to be able to keep the inputs' original frames, re-encoding only around the joins, whenever the inputs allow it.

Right now RunJoin always builds a Join from the request and runs it, which means decoding to PCM and encoding again. That happens even when every input is already MP3 and the output is MP3. OutputSettings is gaining an mp3Copy option, so RunJoin needs to respect it. I'll add a branch at the very start of RunJoin. It takes it only when the output kind is Mp3, mp3Copy is set, and CheckMp3Copy on the inputs reports allowed, and in that case it returns RunMp3Copy's result. Otherwise it falls back to the existing Join path without any change. I'm placing the choice here and not inside Join because the copy path doesn't use the PCM pipeline at all.

Inputs that fail the check still re-encode quietly. Whether users should be told about that needs a look. RunMp3Copy should fill in the summary the way the Join path does. Tests should confirm that mp3Copy with compatible inputs goes to the copy path, and that incompatible inputs or non-MP3 outputs still use the full join.